The table editor window has several gaps. It only opens as a free-floating window. It should also open inside a given parent widget, as a child window of the main window's MDI area, or modally. When the user resizes it, by dragging the bottom or the top of a child window, it should settle on whole rows and stay there, with no further size changes. Typing in a cell and then leaving it must commit the entry. Leaving can mean pressing Enter, moving to a row's drop-down list, or deactivating the window. If the entry is invalid, the user should get one message and keep the typed text.

The table form already snaps its first size to whole rows and columns. It shows up to ten rows and scrolls beyond that, and add, insert and delete follow MinRows and MaxRows. Several behaviours have no tests yet, and I expect they are incomplete or wrong.

First, placement. The editor has to be usable in three ways: embedded in a form parent, as a sub-window of a QMdiArea passed when the editors are installed, and through ShowModal. In the MDI case the sub-window's contents rect should match the form's client size exactly. Closing the sub-window must clear the table's EditorForm, as closing the modal form does. For the modal path I check IsShownModally from a zero-delay timer and close the form from there, so ShowModal returns and the test does not block.

Second, resizing. A snap that runs on every resize event can fight the user, or keep nudging the size after it has settled. I want the window to settle once and then stay put. The first case grows a 25-row table by two and a half rows. After a short wait it should show 12 rows, and the height should be exactly two rows more than before. After a second wait the size must not have changed. The second case drags an MDI child one and a half rows taller from its top edge. There the correction has to keep the bottom edge fixed, so the top ends up exactly one row higher and 11 rows show. Snapping from the top-left corner would be the obvious approach, but it would jump the window downward under the mouse.

Third, committing the cell being edited. When the user presses Return inside the open cell editor, the typed "1+1" must be stored as 2. The cursor must move to the top of the next column, as it already does without an editor. The delegate's own queued commit must not write "1+1" back into the item later. Focus moving from the grid to a row's combo box must commit too. An invalid "4*(" shows exactly one message and keeps the current cell. A valid "4*3" is stored as 12 with no new message, and the combo's cell becomes current. Pressing Left into the item column should hand focus to that row's drop-down list instead of leaving it on the grid. Deactivating the form commits the entry in the same way. A bad "12/" gives one message, keeps the stored 3, and leaves "12/" in the cell so the user can fix it.

To keep these tests short I am moving repeated setup into shared fixtures. The three loop-based cases each need a fresh table and space, so a small holder builds the table, sets MinRows and MaxRows, opens the form and deletes it in its destructor. That removes the manual deletes, which would be skipped whenever an assertion returns early. The soil-layer table is also needed by the screenshots, so it becomes a shared fixture. The fixture has separate top and bottom columns, which moves the sub-table buttons from column 2 to column 3, and the control-placement test has to follow. The new tests also need QMdiArea, QMdiSubWindow and QTimer.

The screenshot tests need the same fixtures and an MDI-aware install of the editors. Those other changes still need a look to confirm they match what these tests assume.